Delays in continuous assignments and procedural code can be compiled before the design's time base is known. The precision then falls back to a default, so delay values can be scaled wrongly. Fanout wiring is also built separately at each place a process is created, and the copies can drift apart. Delays should always use the real timescales, and every process should get the same wake-up wiring wherever it comes from.

Today the builder only learns the time base when `prepareTimescales` runs, and nothing makes sure that happens before the first delay is compiled. If something visits a top instance first, delays are converted using the default `_global_precision_fs`. I'll make the builder record that the timescales are ready, and in the top-level branch of `handle(InstanceSymbol)` call `prepareTimescales` on the compilation root if that hasn't happened yet. A caller that prepares them ahead of time, as the test helper will now do, doesn't pay for it twice. I'm also raising the default precision, so that anything that still slips through is more coarse.

In `compileBind`, after `add_process`, fanout is added by hand: reads of the value expression, plus reads of any index expressions in the target's lvalue parts. `compileContinuous` and `addProcess` have their own versions of this. I'll move the work into `sim_state::add_process`, which walks the stored statements. CA statements get fanout from their expression and their lvalue indices. WAIT and PROP statements get fanout from their events. Then every caller just calls `add_process`. One thing to check is that continuous fanout used to cover every expression compiled since the first one; it now comes from `s.expr` alone. Tests should pin down that a bind target with an indexed lvalue still wakes up when its index changes, and that delays scale correctly when `prepareTimescales` is never called directly.